Some test files do not follow the project's formatter style. In this text drawing test, one trailing comment has two spaces before the "//", and a string literal built from two adjacent pieces sits on one line with the call's other arguments. Reformat these places so a formatter run over the test sources leaves them unchanged. Behaviour must stay exactly the same.

This is layout only. Nothing about how the font tests measure text or draw glyphs changes. In the measuring test, the check that DrawText returns 0 with no bitmap carries a trailing comment with two spaces before it, and the formatter wants one. In the glyph test, the call to the ascii font's DrawText passes "\xC3\xA9" "B" as two adjacent literals on a single line. The formatter splits each literal piece onto its own line, so I break the argument list across lines and leave the bytes alone. I keep the pieces separate on purpose: joining them would change the bytes, because the hex escape would run into the B. The same style choices appear in the other test files that are being reformatted, such as stream messages broken before the << and adjacent literals split onto their own lines.

No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should report no differences.